When an SMP cross-correlation map is exported to GIFTI as polar angle or eccentricity, the lag maps come out only as complex pairs. Many GIFTI readers and analysis scripts expect plain float arrays, so users cannot easily view or work with these retinotopy maps. I want an export option, off by default (`--retinotopy-as-real` on the command line), that writes each lag map as two ordinary float arrays: the lag's angle in degrees and the correlation r. The option must work for ASCII and binary output, and other maps in the file must be unaffected.

Today the map export tests go through `exportFile(kFileTypeSmp, path, {.binary = binary})`. That helper takes only a binary option and has no way to ask for plain retinotopy arrays. The production path is `exportGiftiFile`, which reads the file name from a dialog and passes its flags down to `exportSurfaceMap`. That function is gaining a `retinotopyAsReal` parameter. I will point the `exportMaps` helper at `exportGiftiFile` itself: I push the SMP path onto `host.dialogAnswers` and pass false for current-file, colors and labels. The test then runs the same route the plugin's `runExport` takes. Existing callers keep their behaviour because the new argument defaults to false.

The encoding being unpacked is the one `complexFromLagMap` already relies on. Each value is lag number times 1000 plus r. The lag is truncated toward zero, so r keeps the sign of the stored value. The angle is `(k - minLag) * 360 / nrOfLags`. The angle array has no intent and keeps a `minLag` entry. The correlation array uses the correlation intent, with `df1` as `intent_p1`. Each lag map now needs two arrays instead of one, so the image is sized with one extra array per map that `writesComplex`. The index of any later plain map shifts by one for each lag map before it. The test should check that a following `t` map lands at index 2 with its own summary unchanged.

For the values I pick inputs that cover the awkward cases. With 8 lags and minLag 0, 2000.75 gives 90 degrees and r 0.75. A small negative value, -0.5, must give lag 0, angle 0 and r -0.5, not an off-by-one lag. 5000.25 gives 225 degrees, and 0 gives 0. I also check the array names ("cc polar angle (degrees)", "cc correlation r") and the intent, type and count summaries. This matters because readers identify the arrays by those fields.

The second case covers eccentricity, chosen through `host.integerAnswers = {3}`, together with a negative minLag and binary output. With minLag -2 and 4 lags, the step is 90 degrees, so lag 2 becomes 360, lag 0 becomes 180 and lag 5 becomes 630. The formula does not wrap the angle, and the expected values record exactly that. The binary run should show `GZipBase64Binary` encoding and `minLag=-2` on the angle array. The conversion also has to guard against lags too large to fit an int32 and handle zero vertices, which can only return metadata. A unit test does not reach those paths easily, so I will rely on reading the code for them.

Outside this test file, the work runs through several layers. `exportGiftiFile` and `runExport` take the new flag, read from `DoExportRetinotopyAsReal`. The CLI needs the `--retinotopy-as-real` option. An end-to-end round trip should confirm that nibabel, Workbench and `gifti_tool` all accept the output. Unit tests cannot show that, and it is the reason for the feature.